The layout benchmarks only report time. A whole-text wrap or unwrap of a large document can briefly hold much more memory than the document itself, and nothing here shows how much. The unwrap benchmark also runs only at 100 MB, so it cannot be compared with the wrap at 1 and 10 MB. I want the wrap and unwrap benchmarks to report resident memory: what the unwrapped document occupies and the peak reached during each operation, at all three sizes. The figures should reflect the document itself, not leftovers from building the test text.

Today BM_RelayoutWrap builds an editor from MakeText, unwraps in a paused section, then times Relayout(true, true) and records the row count. BM_RelayoutUnwrap does the reverse but is registered only with Arg(100). Neither says anything about memory. That matters now because the whole-text wrap is moving to a store-level recut. WrapInPlace will collect row lengths and hand them to TLumoStrings::Recut. Per its comment, Recut keeps the old and new rows together until the new ones are built, so the peak is roughly old plus new storage. That trade is deliberate, and I want a number that shows its size and catches it if it grows.

The simplest measure that needs no allocator hooks is the process's own status file. I'll add a small MemoryMb(key) that scans /proc/self/status for a line starting with the key and a colon and returns the kB figure divided by 1024. VmRSS gives current residency and VmHWM the high-water mark. To make VmHWM mean "peak during this operation", I'll write "5" to /proc/self/clear_refs just before timing resumes, which resets the peak. Where /proc is missing, MemoryMb returns 0 and the reset write does nothing, so the benchmark still runs and just reports zeros. I'd rather have that than a failure.

The baseline has to be about the document. After construction the heap still holds slack from MakeText's string and from SetText. The rows may also not yet be stored the way any later layout leaves them, since a recut packs rows into fresh shared blocks. So an Editor::Settle step does one wrap and one unwrap, then calls malloc_trim(0) on glibc (guarded by __GLIBC__, with malloc.h included only there) to hand freed pages back. Both benchmarks call Settle before the loop.

In the wrap loop I read VmRSS after the paused unwrap, reset the peak, time the wrap, then take VmHWM and keep the maximum across iterations. The counters are rss_MB (resident before the wrap, from the last iteration) and peak_MB. The unwrap loop only needs peak_MB, with the reset after the paused wrap. The VmHWM read sits inside the timed region. It is one small file read against a multi-megabyte relayout, so I accept it rather than pausing again. I'll also register the unwrap at 1, 10 and 100 MB to match the wrap. That makes the <algorithm> include necessary for std::max and <fstream> for the proc files.

Some caveats. VmHWM is process-wide, so anything else allocated in the timed span counts too. Here that is just the relayout. Residency also depends on page granularity and on what the allocator keeps, so these are sizes to compare across runs, not exact byte counts. Taking the maximum across the three iterations guards against one run that happens to reuse freed pages.

The correctness of the recut itself belongs in the string-list tests, not here. Those tests should cover splitting and joining rows so that no byte is lost, and rejecting lengths that miss or overrun the text while leaving the store unchanged. They should also check that Count and Capacity equal the number of lengths, and that loaded, Put and very long rows all survive a round trip. The benchmark only has to show that peak_MB stays near old plus new at each size.